A KNN query on a jix0 table that adds a single key filter, such as `rowid = 15`, `rowid IN (15)` or `id = 'r15'` next to `v MATCH ... AND k = N`, usually returns nothing. The key is only compared with the k nearest rows of the whole table, so a row outside that set is dropped. A longer `rowid IN (...)` list already restricts the search to the listed rows. One key should behave the same way and return that row with its distance. A NULL key, or one that no row has, should return no rows.

Today the planner sends `rowid IN (...)` beside a MATCH to the search as a rowid list, through sqlite3_vtab_in and the ROWID_IN block. SQLite rewrites a one-value IN list into an equality, though, and the survey's equality is never consumed. SQLite keeps that constraint and checks it itself after the search. The search returns the k nearest rows of the whole table, so `rowid = 15` with k = 1 and query [0,0] gives nothing unless row 15 happens to be nearest. The plan test even records this: its expected plan string stops after the k block when `rowid = 2` is present.

I'll make the equality a search restriction that reuses the existing rowid-list path rather than adding a second filtering mechanism. In encode_knn, when there is no IN list but survey.rowidEq is set, I consume it and append a new block marked '='. The plan decoder stores its argument in a new rowidEqArg. In search, I build a one-element rowid list from that argument and point scan.rowidList at it whenever the list was initialised. That replaces the old check on rowidInArg. To avoid copying the key handling, I'll pull the per-value logic out of gather_rowid_list into a helper. The helper skips NULL, maps a TEXT id through jix0_rowid_from_id or an integer key through jix0_integer_key, and treats SQLITE_EMPTY as "adds nothing". An empty list then yields no rows, which is what a missing key or NULL should give.

The plan test needs the partition case split from the rowid case, with the rowid case now expecting the `=___` suffix. The KNN test should cover both an integer-key table and a text-key table. It should use a row far from the query with k smaller than its rank, check the returned distance, and include IN with one value, a text '15' on an integer key, a missing key, `= NULL`, and a missing text id.